Several comments about the channel list still use old capitalised names: Save, Desc and Hide. The code now uses `save()`, `desc`, `hide` and `name`. The comments should name the identifiers that actually exist, so readers can find them and are not misled.

The `ChannelList` header comments refer to "Save", as in "Save then writes nothing" and "Called at the end of Save", and to a channel's "Desc". The methods and fields are spelled `save()` and `desc`. The same mismatch appears in the other channel code. The options dialog comment says "Desc, shown = not Hide, Name". The dialogs header speaks of "Desc or Hide". The `ChannelRow` and `applyChannelRows` comments say "not Hide" and "differs from Desc". The menu action in `MainWindow` says "Save rewrites the list". Nothing here behaves wrongly. The comments just point at names a reader will not find by searching.

I will change only the comment text: `save()` for the method, and backticked `desc`, `hide` and `name` for the members. Where the comment describes the check box, "not hidden" reads better than a member name. I considered renaming the code to match the comments, but that would be a real API change, and the code is the source of truth. This touches no behaviour, so there is nothing for a test to pin down. A build is enough.